The expand-at-cursor action does too much on its own. It beeps and consumes the key itself on every path, and it always returns 0, so the keystroke dispatch cannot tell whether anything was expanded. Its header also carries line-editing helpers and the escape-character lookup, which do not belong to it. I want the action to only do the expansion and report whether it worked, did nothing, or had nothing to work on. Beeping and consuming the key should happen in one place, where the key arrives. The user-visible behaviour through the host's keystroke handler must stay exactly as it is.

Today `ExpandExpression` does three jobs. It finds the reference at the caret and replaces it with the host's silent expansion. It beeps on every failure. It consumes the key, and on newer hosts it empties the key name. It returns 0 no matter what. Its header also declares `GetEscapeChar`, `DeleteFromLine`, `InsertIntoLine` and `CursorIndex`, and the test file exercises those line operations and their caret rules next to the action. None of that lets a caller learn the outcome, and the beep-and-consume policy has to live inside each action.

I want the action to return a result and leave the host-facing policy to the keystroke dispatch. It returns 1 when the reference was replaced, with the caret after the expansion and redraw set to 1. It returns 0 when nothing was done. That covers an empty line, a caret outside the line, no reference at the caret, a reference longer than `MAX_REFERENCE_LENGTH`, a host failure or unterminated buffer, and a result that does not fit the line. It returns -1 when the event or its line is missing. On every result but 1, the line, the caret and redraw stay as they were. I considered keeping the beep inside the action and adding an out-parameter for success. That would still spread the beep and the key consumption across every action, so a plain result code is cleaner. The dispatch then decides what to do with it.

The existing behavioural tests describe what the host sees, so they should keep passing unchanged. The only difference is that they now drive the exported `key` handler instead of the action. That covers replacement and caret placement, failures that beep and consume, the key name being emptied only on hosts at version 24 or later, the escape character reaching the locator, only the expansion being silenced, and both length limits. The null cases need care. Through `key`, a null line beeps once and still zeroes the key code. A null event gets no second beep, because the honk count stays at 1.

The line helpers and the escape-character lookup leave the action's header. The escape character gets its own host-side header, which this test now has to include along with the exports header. The splice tests for `DeleteFromLine` and `InsertIntoLine`, and the test that keeps those operations inside the line, no longer belong here. They probably move with the helpers into their own test file, and I still need to check that they survive somewhere. Other callers of the removed declarations, such as the math action, need a look too.

The new action-level test should pin down the contract directly, with `ErrorBeep` turned on so that any stray beep would show. A line of "%foo" with the caret at 4 should return 1, become "value" and set redraw to 1. "echo foo" with the caret at the end, and an empty line, should each return 0 and leave the line and redraw untouched. In every case the key code stays `DEFAULT_HOTKEY`, the name stays "Alt-X", and the honk count stays 0. That proves the action neither consumes the key nor beeps.

Finally, a null line and a null event should each return -1 from the action, again with no honk. That separates "nothing to work on" from "nothing done". The dispatch depends on that distinction, and the old always-0 return hid it.